Our tests can check what the engine produces, but not how it got there. There is no way to see which ffmpeg and ffprobe runs the engine started for an operation, or with which arguments. We want a test to be able to point the engine at a tool folder and read back the runs afterwards: one line per run, giving the tool name and its arguments. Each run must still go to the real system tool so the output stays real. A test must also be able to empty that record between steps.

Today the test support file builds fixtures by calling ffmpeg, and it probes results with probeFile. probeFile finds ffprobe through systemTool, runs it with JSON output, and parses the streams and the format. It already has writeScript, which writes a shell script under a tool name in a folder. Nothing in it records which processes the engine runs. So a test can check the result of an export, but it cannot check how many ffmpeg runs the export took or which filters they used. That matters when we want to show, for example, that an EBU export measures once and then applies loudnorm, instead of running extra passes.

The way the engine's tool lookup is set up suggests a plan: give it a directory that holds wrapper scripts named ffmpeg and ffprobe. Each wrapper appends its tool name and "$*" to calls.log in that folder, then execs the real binary with "$@". Because of the exec, exit codes, stdout and stderr reach the engine unchanged, so the progress parsing and error paths still behave the same. I find the real path with systemTool before I write the wrapper. If a tool is missing, I return false, and the test can skip. If writeScript returns an empty path, I also return false.

For reading the record, loggedCalls returns an empty list when the file doesn't exist yet, which means no calls so far. It drops empty lines. clearLoggedCalls simply removes the file, and the next call makes it again. One known limit: "$*" joins the arguments with spaces, so a path with spaces can't be split back apart. Tests should match substrings such as "loudnorm" or count lines, not parse arguments. Also, if the engine runs several exports in parallel, the appends can interleave. Single-line echo appends are probably atomic enough for this.

The header needs QStringList and the documented contract. While I'm in this file I'll rewrap two long lines in probeFile without changing their behavior. A test should pin down three things: the right number of ffmpeg lines per export method, that output through the wrappers matches a direct run, and that clearing really resets the list.